The MHT export code has a file-local helper named `Fail`, written in PascalCase. Every other free function around it is lowerCamelCase, including `readableUrl`, `mhtTargetPath`, `runMhtExport` and `listLines`. Because of the capital letter, `Fail` reads like a type or a constructor at each of its call sites, and it makes the file harder to scan. The HTML resource scanner has the same problem with `HasToken`. I'd like these helpers to follow the project's lowerCamelCase convention for functions. Export behaviour, outcomes and user-facing messages must not change.

In this file, `Fail` takes the parent widget, the `MhtExportContext`, an `MhtExportOutcome` and a message. It calls `context.report` with an `MhtExportMessage` that carries `SystemTitle`, the text and an error flag, and it probably returns the outcome it was given. `runMhtExport` uses it on every failure path: when `saveDocument` returns false, when there is no `serverPort`, when resources cannot be fetched, on `BadUrl` and `PageNotFetched`, and finally for `NotWritten`. The only thing wrong is the name. Among lowerCamelCase neighbours, `Fail(...)` looks like a class being constructed and then returned, and a reader may stop to check whether a `Fail` type exists.

I'm renaming it to `fail` and updating all five call sites in `runMhtExport` at once. This is a pure rename: the signature, arguments, outcome values and Chinese message strings all stay the same. I considered pulling the repeated report-and-return pattern into something larger, but that would change structure for no functional gain, so I'm not doing it. I'll also check that `fail` doesn't clash with anything brought in by the headers or the surrounding namespace, such as a `fail` member or macro. It probably sits in an anonymous namespace next to `readableUrl`, which keeps the risk low. The same convention fix applies to `HasToken` in the Gumbo-based scanner. That becomes `hasToken`, with its callers in the `GUMBO_TAG_LINK` handling updated for `stylesheet`, `icon` and `apple-touch-icon`.

No new test is needed because behaviour doesn't change. The existing tests that drive `runMhtExport` through each failure outcome, and that check which message gets reported, should still pass untouched. Those tests are what show the rename is safe. A clean build also confirms no caller still uses the old names.